Base64 decoding currently accepts text containing bytes above 127, because the underlying decoder reads them as "/". This means non-ASCII garbage can decode into bytes instead of being rejected. Decoding should refuse any character outside the Base64 alphabet, including a pad "=" when the unpadded form is requested. That keeps malformed input from silently producing data.

Today DecodeBase64Into calls EnsureSodium and hands the text to libsodium with the variant chosen by Variant(padding). The existing comment says the decoder stops at the first character outside the alphabet and that the whole text must be read. That check relies on libsodium recognising the character as foreign. It does not for bytes above 127, which it reads as "/". Such input is therefore accepted as if it were valid. Rather than trying to spot this after the call from how far libsodium got, I want to reject the text up front. I will scan every character and allow only A–Z, a–z, 0–9, '+' and '/', plus '=' only when the padding is Padding::kPadded. If any other character appears, the function returns std::nullopt before libsodium runs. I do the comparisons on char ranges, so high bytes fall outside every range whether char is signed or unsigned.

This check does not replace libsodium's own validation. Pad placement, stray trailing bits and full consumption are still left to the existing logic. Tests should cover several cases. Text with a byte such as 0xFF in the middle must be rejected. An '=' in unpadded mode must be rejected. Well-formed padded and unpadded input must still round-trip. Empty text should behave as it did before.